Checking whether a path lies inside a folder fails when the two spell their separators differently, for example one with forward slashes and the other with backslashes. Because of this, files inside a folder are not recognised as being inside it. The check should treat '/' and '\' as the same separator.

Inside() case-folds both strings with FoldText. It then compares the path, with trailing separators taken off by StripTrailingSeps, against the folder. If they differ, it requires the path to start with the folder plus a backslash. The folder itself ends the prefix only when IsSep says it already does. That prefix is hard-coded as "\\", and nothing makes the separators in the two strings agree. A folder given as "C:/x/y" therefore never matches a path "C:\x\y\file", or the other way round. That happens easily when paths come from different sources, for instance those built with generic strings and those the platform hands back.

I will change every '/' to '\' in both folded strings before the comparisons. After that, the existing backslash prefix and the equality check work for either spelling. The remainder is probably cut from p, the converted copy, so it would now use backslashes throughout. Whoever uses that result needs a look. Normalising in one place here is simpler than teaching each comparison to accept both characters. A test should cover mixed separators, a folder with a trailing separator of either kind, and an equal path that returns an empty string.